There is no way to preview a trimlet run. Users want to see which files a run with -o, --in-place or --list would write, without anything being written, standard output included. That lets a build or CI step inspect a planned change before it touches files.

Today Runner always writes its result. On the standard-output path, optimize calls writeStandardOutput unconditionally. On the file path, the step it hands to FileOptimizer writes to the target. On failure it falls back to copyUnchanged into a separate target. The command line is adding --dry-run, which must list "would write" targets, so the runner needs to know that it writes nothing. I'm giving Runner a setDryRun setter and an m_dryRun member, defaulting to false, rather than adding another argument to run(). That keeps existing callers untouched, and it sits beside m_beforeCommit and m_check as per-runner configuration.

Inside optimize, the flag passes into step.dryRun so the optimizer compares the result with the target instead of writing it. The flag also guards writeStandardOutput and copyUnchanged. Outcome.changed has to be filled on both paths, because the listing depends on it. Tests should check that a dry run leaves targets and their times untouched, prints nothing to standard output, and flags only the files that differ.